The layout checker has to confirm, for every language, that the tip dialog's "don't show tips" label fits between the checkbox and the OK button. Right now the label's position exists only inside the dialog's drawing code, so the checker cannot reach it. The checker and the dialog should use one shared position, so the check matches what players actually see.

Today TipDialog::draw writes label_ in HelpFont at kLabelX and kLabelY. Those are 436 and 354, held in the source file's anonymous namespace, so nothing outside that file can see them. The layout checks are becoming per-language. They now load the help font for each code page and include the tip dialog header, probably so they can measure the translated "dontshowtips" text against where it is drawn. I could copy 436/354 into the checker, but then the two copies could drift apart without anyone noticing.

So I'll move the pair into the tip dialog header as TIP_LABEL_X and TIP_LABEL_Y, with a comment saying what they place. I'll delete the local constants and have draw use the shared names, so the rendering stays the same. A checker test should check that a label too wide in HelpFont for some language gets reported at exactly this position.